Every tool window in the shell UI declares the same two private members by hand: a ToolContext and a unique_ptr to its generated Ui form class. MullerWindow does this too. I want this shared plumbing defined once and reused, so each window declares only what is specific to it and no window can drift from the others.

MullerWindow derives from QWidget and holds its own ToolContext m_context and std::unique_ptr<Ui::MullerWindow> m_ui. DriftWindow, CoalesceWindow, MutationWindow, the assortative windows and most of the other tool windows repeat the same pair. I will add a class template in shell/ui/form_window.h, parameterised on the Ui class, that derives from QWidget and owns both members. Each window then inherits FormWindow<Ui::X> and drops its copies. A template fits because the only thing that differs between windows is the Ui type. A non-template base would have to store the form as an untyped pointer and cast at every use.

The base has to expose m_context and m_ui as protected, with the same names, so the existing .cpp bodies compile unchanged. Construction probably has to move into the base too, so each constructor needs a look. The Q_OBJECT classes keep their macro, and the base template itself cannot carry one. AssortWindowBase has virtual handlers and subclasses, so its inheritance chain needs checking. Tests should confirm every window still builds its form, sets up its context and shows up as before.